Decks with UNIT blocks do not run their units today. The reader notes "UNIT … ignored by this engine" and skips everything up to the next keyword, so a deck that relies on components gives wrong or empty results. Units whose type this engine supports should run: their parameters read, their inputs wired to other units' outputs, to fixed initial values or to deck expressions, and their outputs usable by equations. Units and equations should run in deck order. Units of unsupported types should still be noted as ignored. Clear errors are needed for bad parameters and bad connections.

Today the Model constructor checks names, evaluates constants and the SIMULATION range, and compiles equations into values_, one column per equation. Step sets time_ and evaluates every equation in index order, returning the first column that is not finite. A unit has no presence here at all: the reader turns UNIT into a note and swallows its lines. With the deck now carrying a list of UnitStatement entries, each holding its parameter, connection, initial-value and derivative words, the model has to give unit outputs somewhere to live, compile their inputs, and call them during the run.

I will lay out the columns before the equations are compiled for the run: the equations, then the outputs of each unit whose type gives a nonzero TypeOutputs. Each runnable unit becomes a RunUnit holding its first column. A unit whose TypeOutputs is zero gets the same "ignored by this engine" note the reader used to give, so unsupported types keep being reported and nothing more. values_ is sized once, because equations and unit inputs will hold raw pointers into it. Unit outputs are named U<number>_<output>, so equations can read them through the same symbol table. Building that table moves into RunSymbols, which CompileEquations and CompileUnits both use. It skips a name already present rather than registering it twice. That also means STEP goes in only when the deck has not defined one.

Parameters and derivatives are fixed for the run, so I compile them against a static table rather than the running one. Constants alone seem too narrow. Decks commonly write something like an area as an equation of constants and then use it as a parameter. So StaticSymbols also folds in every equation that compiles against constants and earlier such equations, that does not use a failed constant, and that evaluates to a finite value. It skips any name that is a constant or is not the first definition of that name. EvaluateRange can use the same table, which lets SIMULATION refer to such equations too. Anything naming TIME or a changing value simply fails to compile there. It then gets the error that the value must be a number or a constant.

Each input comes in one of three forms. A "u,o" pair with u above zero points at another unit's output column. A pair with u of zero or below, including a negative u, means no connection; that input takes its initial value, or 0 when no initial is given. Anything else is an expression compiled against the running symbols. A link to a unit that is missing, ignored, or lacks that output is an error on the unit's line. A unit with any error gets no model and is skipped at run time. Unit output names and lines are appended to equationNames_ and equationLines_, so a non-finite output reported by column index still maps to a name and line.

Run order follows the deck. I pair each equation's line with its index and each unit's line with a negative marker, then stable-sort them. That keeps equation order on equal lines and keeps equations that a unit reads ahead of it when they come earlier. Step tracks a first-step flag and the elapsed time since the last call, which is 0 on the first call. It gathers the inputs and passes them to the unit model's Advance. MakeUnitModel, TypeOutputs, the new Model members and ParseCount in Text.h still need a look to confirm their contracts.

Tests should cover two chained units with an equation reading U1_1, run in line order. They should also check that a parameter given by a constant equation is accepted and one using TIME is rejected. The rest: the note for an unsupported type, the error for a link to a missing output, a "0,0" input taking its initial value, and a zero elapsed time on the first step.